Every time a connection is handed back to the pool, the housekeeping thread gets woken, so each statement run through the pool pays for an extra thread wake-up. Returning a connection should not wake housekeeping unless that is actually needed to close expired connections on time.

Right now giveBack pushes the connection onto idle_ and calls wake_.notify_all() unconditionally. Housekeeping wakes, rescans every idle connection, computes the earliest idleSince + idleTimeout or openedAt + maxLifetime, and goes back to sleep. On a busy pool this happens once per statement. I'll have housekeep() record in a new member, housekeepingWakesAt_, when it plans to wake by itself: the earliest deadline, or time_point::max() when it waits with no deadline. giveBack then computes the returned connection's own expiry as the minimum of now + idleTimeout and openedAt + maxLifetime, and notifies only if that is earlier than the recorded time.

The edge case is housekeeping while it is awake and scanning. Right after the wait returns I reset the member to max(), so any return in that window notifies. A rescan always happens before the next sleep anyway. The test should check that a connection reused repeatedly over a span longer than idleTimeout stays the only connection, peakOpenConnections is 1, and that it still closes once it is left idle.